The ready screen lists every file an app leaves behind, but today it is all or nothing. A user cannot keep one entry, such as a shared preference file or the bundle itself, without giving up the whole removal. Nor does the list say how much space each entry takes. Users should be able to leave individual rows out, and only the rows still chosen should ever reach the removal. They should also see each entry's size fill in without the window freezing. Those sizes must belong to the app on screen and must stop being worked out once that screen is gone.

Right now the controller keeps `state`, `currentApp`, the uninstall log and a listener, but nothing about individual rows. When analysis finishes, the background task hands its result to the main thread. There the AppInfo is moved into `states::Ready`. `requestUninstall` then copies whatever AppInfo it is given into `currentApp`, so the removal always covers every entry in `relatedFiles`. Nothing records a per-row choice and nothing measures anything. The screen has no place to ask "which rows are still checked" or "how big is this one", and no SessionField to tell it that such a thing changed.

I want the per-row bookkeeping to live in the controller, next to the state it belongs to. I'll hold it as a ReadyRows value that the screen reads through `readyRows()`. I'm adding a new `SessionField::Rows` so that toggling a checkbox or a size arriving can trigger a re-render without pretending the state changed. Selection goes through `setRowSelected` and `toggleRow`. A no-op, meaning the row is out of range or already in that state, sends no report, so listeners don't churn. `requestUninstall` then trims the app to `selectedPaths` when the request is for the record currently shown. It checks the id and that the row count matches `relatedFiles`. If every row is left out, it refuses to open the confirmation at all. That check is skipped for an empty list, because an app with no related files still has to be removable. A request for some other app falls back to the old copy.

The rows have to go away whenever the state stops being Ready, and their measuring has to stop. Rather than remember this at each call site, I'll route every transition through one `leaveReady`. It sets the stop flag, drops the flag pointer and clears the rows. `setState`, `performUninstall` and `resetState` all call it. Entering Ready goes through a dedicated `showReady`, which installs the rows, sets the state, starts measuring and notifies once.

Building ReadyRows and a shared copy of the path list could be expensive for a record with 100,000 entries. So both are built on the pool thread next to `analyze`, and their cost stays off the main thread. If anything throws in there, I reset `result` so the failure still shows as the unknown error. Measuring runs in one background task that walks the paths in order, using a shared atomic stop flag. It calls `services.measure` and catches anything it throws, turning that into no size. Results are batched at most `kSizeBatchInterval` (30 ms) apart, so a huge list doesn't flood the main queue with one closure per entry. The last batch is marked done, and that clears `measuring` so `isMeasuring()` turns false.

The stale-delivery problem is the subtle part. A batch posted before a reset can still land afterwards. Each delivery therefore compares `main.measuring` against its own flag pointer and drops itself on a mismatch. A new analysis gets a fresh pointer, so an old run can never write into a new record's rows. On the worker side I check the flag before and after each measure call. A value that `measure` returned because it was told to stop is discarded rather than recorded as a real size. Without `services.measure`, or with no paths, nothing starts.

Tests should cover a few things. Toggled-off rows must never reach the removal. A second analysis must start fully selected. Unchanged selections must send no report. An all-deselected list must not open the dialog. Sizes must be measured off the main thread and must land in the right rows, with an unreadable entry left measured but without a size. A reset in the middle of a walk must stop it before the next entry, leave no rows behind, and clear `isMeasuring`.